The InstanceChannel header does not say which threads may call Stop, AskPresent or SocketPathFor, or whether they block. Stop in particular can deadlock if called from the channel's own thread. Callers need these contracts written down so the single-instance handshake is used correctly.

Listen already documents its threading: onPresent runs on the channel's own thread, and Listen itself may be called from any thread. The other entry points say nothing. From Stop's behaviour I know it stops listening and waits for that thread. That means calling it from inside onPresent would wait on itself, so the comment must forbid exactly that and allow any other thread. It should also say that Stop does nothing when the channel is not listening. AskPresent blocks its caller for at most `timeout`, which a UI-thread caller needs to know. SocketPathFor should state that the path it returns stays under 108 bytes, the limit sockets impose, and that any thread may call it.

I am only changing comments here, with no change to behaviour. The platform CreateGuid header gets the same "Any thread." note so the convention stays consistent. A test could pin down that Stop on a channel that never listened returns at once, that AskPresent with no holder returns false within about the timeout, and that SocketPathFor stays under 108 bytes even for a long lock path.